The check command is about to ask the ODBC driver for each table's indexes, so that it can warn when a lookup the runs depend on has no index to serve it. The fault-injecting interposer used in the tests cannot make that catalog call fail today. It intercepts SQLConnect, SQLExecDirect and SQLFetch, but not index queries, so the path where a driver refuses or breaks the index query goes untested. Tests need a rule for a failing index query, given the same way as the existing connect rule, with a range, a SQLSTATE and a native error code.

The interposer reads rules of a few kinds. Exec, Fetch and Connect each carry a FROM/COUNT range, a five-character SQLSTATE, a native code and, for exec and fetch only, a text to match. The interposer overrides the matching ODBC entry points, and when a rule fires it calls injectFailure instead of forwarding to the real function. Nothing covers SQLStatistics, so a check that depends on that call can only be tested against a driver that answers correctly.

The cleanest fit is a new kind, Statistics, written in a rule as "statistics FROM COUNT SQLSTATE NATIVE". It behaves exactly like connect: no match text, because SQLStatistics has no statement text to compare against. It can share the branch of parseRule that already handles exec, fetch and connect. The old check, `rule.text.empty() != (kind == Connect)`, needs to cover both text-free kinds, so I'll name that condition `textless` and have it hold for connect or statistics. A separate parse branch would only duplicate the range and SQLSTATE parsing. I'm adding the enum value after Connect. Rules are probably matched by kind rather than by numeric value, but I should check that nothing depends on the enum's order.

The override itself looks like SQLFetch. It calls clearFake(stmt) first, so stale fake state on a reused handle doesn't leak into the result. It asks firingRule(RuleKind::Statistics, "", 0), and on a hit it returns injectFailure so the caller sees SQL_ERROR with the chosen diagnostic. Otherwise it forwards all nine arguments to the real SQLStatistics, looked up once through real<>. The signature has to match the ODBC header exactly, with SQLCHAR pointers, SQLSMALLINT lengths and SQLUSMALLINT unique/accuracy, or the interposition won't replace the driver manager's symbol as intended. Any ANSI/W variant the caller might use still needs a look. The index checker appears to call the plain SQLStatistics.

The rule grammar comment in the header must list the new line. The malformed-rules test should show that "statistics 1 1 HYC00 1 X" is refused because statistics takes no text, the same way connect is. The index check's own tests can then use a statistics rule to make sure a failed catalog call is reported as a finding rather than aborting the check.